Textures whose picture does not fill their power-of-two size are kept without the padding, and texture coordinates are scaled onto the part that is kept. With point sampling, where a texel border falls exactly on a pixel centre, that scaling can round just below the border and pick the neighbouring texel. The result differs from the padded texture the program asked for. Drawing should pick exactly the texels the padded texture would show, including when coordinates repeat past the edge or are clamped beyond either end. Otherwise pixel-exact sprite art comes out shifted by a texel.

A texture loaded from a 300 by 200 picture reports 512 by 256 through Texture_GetWidth and Texture_GetHeight, so callers compute texture coordinates against the padded size. Storage keeps only the picture, so drawing has to map those coordinates onto the kept part. As the test's own comment puts it, coordinates scaled that way round below the corner of a texel. A pixel whose centre sits exactly on a texel border then shows the texel before it, and the padded texture would not have done that. With filtering this hardly shows. With KES_TEXTUREFILTER off it is a whole texel of the wrong colour.

I want a case where the border lands exactly on a pixel centre, so the test does not depend on luck. If the 512 by 256 texture is drawn onto a 256 by 128 screen, each pixel covers two texels in each direction. The centre of pixel 149, at 149.5, maps to texel coordinate 299.0, the left edge of the picture's last column. Row 99 likewise maps to 199.0. If I make the picture red with a single green last texel, pixel (149, 99) must be green and its neighbours above and to the left red. Pixels past it fall on padding, where I expect the cleared background. A rounding slip shows up as red at (149, 99). The screen size is fixed by the shared GfxFixture through kScreenW and kScreenH, so I give that fixture a width_ and height_ that SetUp passes to HeadlessEngineOptions. A derived fixture can set them in its constructor, and existing tests keep the old defaults.

The mapping has to stay right outside the unit square too, so the test covers both wrap modes through KES_TEXTURECLAMP. With coordinates from 1 to 2, repeating must wrap the whole padded texture and not just the picture. Pixel x then shows texel 512 + 2x + 1, so (149, 99) is green again and (0, 0) is red. Clamped, anything beyond the end lies in the padding and shows background. Anything before the start clamps to the first texels and shows red. The cases check these boundaries as well as the basic last-texel case, clamped and not. I still need to look at how the sampling code maps the coordinates, which probably has to work in padded texel units rather than scaling a fraction.

Each case clears to a known background, draws one screen-sized quad with the four corner coordinates set, and probes a few pixels, comparing RGB only. SCOPED_TRACE carries the case name, and a hex message gives the pixel's actual and expected colours, so a failure says which texel it picked. The test asserts the loaded texture reports 512 by 256 before relying on that arithmetic, and frees the texture at the end.